Error messages shorten long paths by cutting one "…" out of the whole string. The cut can land anywhere, mixing folder and file name, so the end of the folder or the file's own name may be lost. Both should stay recognisable, and the total length should not grow.

Today shownPath converts the path to native separators and, past maxPathCharacters graphemes, keeps a third at the start and two thirds at the end of the whole string. The cut does not know where the folder ends and the name begins. A long name pushes the folder's end out, and a deep folder with a long name can leave little of either. I want to split at the last native separator and shorten the folder and the name each on its own. The middle cut moves into a small helper that works on graphemes and keeps both ends. The name gets about an even split, so its start and its suffix survive.

I keep maxPathCharacters as the folder limit plus one plus the name limit, so the bound stays 160. Code that uses it should still hold. When there is no separator, the whole text is cut as a name. A leading slash leaves the folder empty. The test should pin down two things: the exact output for a short folder with a 300-character name, and, for a deep folder, the length, the "…", and that the name stays whole.